The comments on the BS date arithmetic functions don't say exactly which errors they throw. BsAddDays, BsAddMonths and BsDaysBetween should describe out-of-calendar years and months, overflow and overlong day numbers accurately, so callers can handle each case. Stray declarations should be tidied too.

I'm correcting the header comments, and a stale, split comment in the implementation file turned up along the way. DayToBs has a forward declaration that carries its one-line description, while the definition sits further down, after ThrowDayOutOfRange and AppendTwoDigits. That leaves the definition without a comment next to it. Nothing between the declaration and the definition probably calls DayToBs, so the declaration is redundant. I'll drop it and move the comment, "The BS date text of a day number 0..kLastDay", onto the definition. I still need to confirm the file builds without the declaration. Behaviour stays the same: the range check against kLastDay and the call to ThrowDayOutOfRange are untouched.

In the header, I'm rewriting the throw contracts. BsAddDays also throws kSubscriptOutOfRange when the input year or month lies outside the calendar. BsAddMonths gets its own list instead of "as BsAddDays": its overflow cases are month plus months not fitting 32 bits, or the new year not fitting 16 bits. BsDaysBetween takes day numbers as given, so 2080/03/32 counts as 2080/04/01. Its kMissingDate check happens after the exchange, and nothing else is written. Tests should cover each of these documented cases.